When the output target is a URL carrying a password, such as USER:PASSWORD@HOST, lines that name the target print the password exactly as typed. Every such line should show USER:***@HOST instead, even when the password contains '@' or '/'. Targets without a password should appear exactly as given.

Right now, when `readWebSpaceTarget` rejects a URL, `main` writes `output` to stderr just as given, password included. I need a function that hides the password and that works on the raw string. The parsed target is no help here, because this line only appears when parsing has failed. The function only acts when there is a "://" and an '@' after it. A ':' in the user part counts only if it comes before the first '@' and before the first '/'. That way a port, a path such as "/a:b@c/", a local path or a Windows path like "C:\www\a:b@c" passes through unchanged.

The password ends at the last '@' before the first '/' that follows the first '@'. This handles "p@ss", and "pa/ss" too, since the '/' there comes before the first '@'. An '@' later in the path is not counted. An empty password still comes out as "***". The function also needs a declaration in the header, and the error line in `main` needs to call it. The tests should pin down each of those cases, plus an upper-case scheme.